The effects code does not follow one formatting style, and nowhere is this worse than in the edge-detection file. Template declarations put the `template<...>` header and the whole function on a single line. Short if/else pairs are packed onto one line, which makes them hard to read and hard to step through in a debugger. Some lines run past the width we use elsewhere. I want this file, and the other effect sources, brought into line with the project's formatter style. Behaviour must not change at all. The aim is that later diffs show only real changes and not formatting noise.

The edge file declares its templates compactly. `weightX` and `weightY` are each a one-line template header plus function body, and each picks from `sobelX`/`robertsX` or `sobelY`/`robertsY` depending on `Kernel == 0`. `edgeRow` and `edgeRowFor` also keep the `template <...>` header on the same line as the signature. The binary search in the saturation table's constructor narrows `lo`/`hi` with `gradientMagnitude(mid, factor, 255) >= 255`, and its whole `if ... hi = mid; else lo = mid + 1;` sits on one line. None of this is wrong. It just doesn't match the style the formatter enforces, and the sibling files have the same habits: box-blur/watercolor helpers, bilinear sampling, emboss, and HSV noise.

I am going to apply the formatter's output and not hand-tune each site. Each template header goes on its own line, and the function or struct follows on the next line. Single-line bodies in `weightX`/`weightY` become braced blocks. The if/else in the bisection splits into four lines, with each branch on its own line, and it stays without braces. I don't want to restructure anything while I'm in here. A ternary-free rewrite of `weightX`, for example, would add risk and review burden to what should be a pure whitespace change. The other files get the same treatment in the same pass. That covers long calls wrapped with aligned continuation arguments, trailing comments realigned in `tlEmbossRule`, a stray double blank line dropped in the bilinear namespace, and the `if (rgb) return ...` ternaries in the emboss dispatch broken onto their own lines.

The only thing to be careful about is that no token moves across a semantic boundary. Splitting the unbraced if/else keeps exactly one statement per branch, so the binding is unchanged. The `constexpr` on `weightX`/`weightY` stays attached to the declaration after the header is split. The comment lines above `edgeRow` stay unchanged, including the one about `255 (65535)` saturation. Other effect files should probably get the same formatting pass too, so the style ends up uniform. That still needs a look across the rest of the directory.

Since nothing changes behaviour, no new test is required. The existing edge, emboss, watercolor, bilinear and noise tests should pass unchanged. A useful check is that the object code compiles identically, or at least that the outputs match bit for bit for both Sobel and Roberts kernels at 8 and 16 bits. I'll also run the formatter in check mode so the file stays clean afterwards.